The link tests' helpers still open captures through the old calls. They write the link fields on CaptureState directly (host, dataPort, linkKind, portNumber) and call openLanCapture or openSerialCapture. The main window now runs each link on its own worker, and that worker opens the link from the connection settings in the profile. So these helpers no longer exercise the path the program actually takes.

The shared test helpers should point the run at a LAN host and port or a COM port through the profile. They should then start a capture the way the main window does, and report whether the link really opened, so tests depending on them check real behaviour.

Today pointAtLan copies the host and port into s.host and s.dataPort and sets s.linkKind to LinkKind::Lan. openSerialOn stores the port in s.portNumber. openLanTo and openSerialOn then call the old open functions and check for a result of 1. The other changed files show that these scattered link fields are going away. The run now carries a runState and a worker built from a LinkPlan, and planLink derives that plan from s.profile.connection. So the helpers must describe the target through the profile instead: method 1 with lanHost and dService for the LAN, method 0 with a "COM<n>" string in comPort for serial. The send fixture also needs a serial counterpart to pointAtLan, so I'll add pointAtSerial next to it.

Opening is now asynchronous. startCapture on the worker only launches it, and the outcome arrives at the main window as UM_LINK_OPENED or UM_LINK_OPEN_FAILED, carrying the worker's id in lParam. I could wait on some internal event, but the worker's answer comes only through the main window's queue. So I'll pump that queue with PeekMessage until the matching message arrives or a timeout passes.

Other messages must still be translated and dispatched while waiting, so the window keeps working. I'll intercept only the two open messages addressed to s.mainWindow with this worker's id. I also must not dispatch them, because their handling belongs to the run control. On UM_LINK_OPENED I'll set runState to Capturing myself, as the main window would. MsgWaitForMultipleObjects with a short wait avoids spinning.

There are a few edge cases. planLink can refuse (it takes a null owner here), and startCapture can fail; both return false before any wait. If neither open message arrives within the time limit, the helper also returns false. openLanTo keeps its check that the simulator has a port, and openSerialOn keeps its ptyReady check. The old link headers give way to LinkWorker.h.

Tests should pin down a few things. A capture opened this way is in the Capturing state with a worker present. A refused or unreachable target yields false. After close, runState is back at Idle and the worker is null.